Three places that build a cairo image surface and wrap it in a Surface each spell out their own inline lambda that calls cairo_surface_destroy. The same file already has a shared deleter for cairo contexts. These copies should give way to that one shared deleter, so every cairo handle is released the same way and the ownership code is easier to read and keep in step. Nothing visible to users should change.

Today RecordAlphaDib, WithoutColour and the mask-shifting branch of PlayEmf each create an ARGB32 or RGB24 image surface. Each passes it to Surface together with a fresh lambda whose only job is to call cairo_surface_destroy. The same PlayEmf block already holds its cairo_t in a std::unique_ptr with CairoFree as the deleter. So there are two ways of saying "free this cairo object" side by side, and three copies of the surface lambda. I want all three to use CairoFree{} instead. That way the release logic sits in one functor rather than being repeated at each call site.

CairoFree must be callable with a cairo_surface_t*, not only with a cairo_t*. I need to confirm it has that overload, or add one that calls cairo_surface_destroy. I also need to check how Surface is declared. If it is a shared_ptr, passing CairoFree{} as the deleter works as is. If it is a unique_ptr, its deleter type has to be CairoFree for this to compile. Either way, the early nullptr returns after a failed cairo_surface_status should still destroy the surface through the new deleter. Other call sites in the project that still pass such a lambda probably deserve the same treatment. Behaviour should not change. A test should render a metafile that goes through the alpha-DIB path, the colour-key path and the mask-offset path, and check that the output is unchanged and that no surfaces leak.